Several effect files (fog, sakura/confetti, fireworks, rain) each define their own identical local helper that returns a random number below n. This duplication is easy to let drift apart. All effects should draw bounded random numbers through one shared utility, with the same results as today.

Right now FogBase::Start uses a file-local R(n), which returns Utility::Random() % n, to pick each layer's speed offset and starting x. The sakura and confetti file, the fireworks file and the rain file each carry a copy of the same helper, so one small piece of logic is written four times in anonymous namespaces. I'm replacing every R call with a single Utility::RandomBelow and dropping the local copies. I'm not keeping R as a wrapper in one of the effect headers, because the bound belongs next to Utility::Random itself.

RandomBelow has to keep today's semantics so the effects look the same: Random() % n, giving values in 0 to n−1 for positive n, modulo bias included. This matters for expressions like RandomBelow(2048) − 1024 and the confetti x bound, which is computed from d. All call sites pass positive constants or positive products, so n = 0 doesn't come up here. A test should pin down that, given a seeded or fixed Random, RandomBelow(n) equals Random() % n and always falls in 0 to n−1.